The report page fetches every evaluation record of the period row by row, even though it only needs totals. It should also accept summed rows, one per item, kind and object with a record count, and still compute the same sums as before. This keeps large periods cheap to load.

Today TDPReportRecord stands for exactly one evaluation record, and ReadReportRecords expects the full column set that QDPDetails returns: id, teacher code and creation date included. The server is gaining a summed read that returns one row per item, kind and object, with the summed value, a RecordCount and the date of the first record. Reading those rows with the current code breaks in two places. Columns the summary probably lacks, such as id or TeacherCode, would be read through a negative field index. And nothing would record how many records a row covers.

I will add a count field to TDPReportRecord, defaulting to 1, so detail rows behave as they do now. The reader will fill each optional column only when its field index is non-negative. I am keeping a single row type instead of adding a second one because the report sums are linear in the value, so a summed row counts the same as its records taken together. That linearity is worth stating in the header. Wherever the report counts records instead of summing values, the code still needs a look, so that it adds up count. A test should check that a set holding summed rows and a set holding the same records one per row give identical report sums. It should also check that a missing RecordCount column gives a count of 1.